The member functions of MeasurementSettings that reset defaults, apply protocol or interface defaults, build the line tables and normalize values say too little about what they touch and what they keep. Callers have to read the implementations to learn this. Each declaration should state its effects and limits.

Only ResetToDefaults and Normalize have comments, and each is a single line. "Every field to its default" reads as if it also clears backlightLevel, the derived line tables and any unused bits of the bit fields. The other four functions, ApplyProtocolDefaults, ApplyInterfaceDefaults, BuildLineTable, and BuildLineAvailability, have no comment at all. Someone who calls them in a new order, or after a read from the instrument, cannot tell which parts of displayLines change. I mean to describe the behaviour as it is, not change it. I still need to check each claim against the definitions: that EX1..EX4 keep their codes, that a QM-12A on TTL leaves simulation, that an unknown model code keeps displayLines, and that Normalize runs only after a settings file is read.

Because only comments change, behaviour stays the same and no test is needed. At most a test could pin down the preserved fields that the new text promises, such as backlightLevel surviving ResetToDefaults.